When an archive is extracted by several threads at once, creating the output folders can fail for no good reason. If two entries share a parent folder, one thread can create it while another is between checking and creating, and the extraction stops with "can't create folder". Every file also re-checks every parent folder on disk, which is wasted work when many files share a few folders. Folders made by one thread should count for all threads. Writing each file should keep its guarantees: a file appears under its name only when complete, nothing is left behind on failure, and a link at the target is replaced rather than written through.

Today `MakeOneFolder` stats the path through `KindOf` on every call. If it finds nothing, it calls `std::filesystem::create_directory` and treats a false return as an error. That return is also false when the folder already exists, so a sibling thread that creates the folder first turns a harmless race into a failed extraction. Separately, `WriteFile` asks `TemporaryNameBeside` for a name and fills it through `FillTemporary`, which uses a `NewFile` and deletes the file on failure. It then renames the temporary over the target, deleting the temporary again if the rename fails. That cleanup logic is split across two functions.

For folders, I handle the race where it happens. When `create_directory` returns false, I check `KindOf` again and accept the result if the path is now a folder. On top of that, I remember each folder this extraction has confirmed, in a set guarded by a mutex, and return early on a hit, so the common case skips the filesystem. The lock is not held across the disk work, so two threads can still both try to create the same folder. The recheck makes that harmless, and inserting the same path into a set twice is fine. The header has to gain the mutex and the set. The link and file cases stay refusals, now each returning its own message directly. A cached folder that someone removes mid-extraction would not be noticed, and I accept that for a single extraction.

For files, I move to `PendingFile`, which the transfer code is also adopting: `Create` on the final name, write, optionally `SetModified`, then `Publish` to give it the name. This keeps the temporary-name and rename details in one place instead of being repeated by every writer. I keep the comment that publishing replaces a link itself rather than its target. I still need to confirm that `Publish` really has rename semantics on every platform and that `Close` after a failed or skipped publish discards the unpublished data, because the function now relies on that to leave nothing behind. A failed publish reports "can't write" plus the full path, the same text a failed rename gave. `WriteFile` collapses to a single call.

Both `platform/open_file.h` and the explicit `DeleteFile` calls go away from this file. I should check whether anything else still uses `TemporaryNameBeside` or `NewFile` before touching those.

Tests should cover the following:
- Many threads make the same nested folders concurrently, and all of them succeed.
- A link or a plain file where a folder belongs still gives its error.
- A fill that fails partway leaves neither a target nor a stray file in the folder.
- Overwriting a link replaces the link and leaves what it pointed at untouched.
- The modified time is applied only when it is positive.